The functions that build the initial state and the measurement from JSON each repeat the same check: look up a required key, confirm it is an array, and throw an "Invalid config" error that names the key, its owner and the actual kind. Two copies of this block can drift apart in error wording or behaviour. Have both code paths share a single check so the error messages stay the same and future array-valued keys can reuse it.

Right now create_state_from_json calls config::require on "fields" with the owner "\"initial_state\"". If the value is not an array it throws a runtime_error of the form: Invalid config: "fields" of "initial_state" must be an array (got ...), where the kind comes from config::kind_of. create_measurement_from_json repeats the same thing for "sensors" under "measurement". The only differences are the key and the owner name, so I will pull this into a small helper in an anonymous namespace in this file. It takes the config, the key and the bare owner name, returns a const json reference, and each loop can iterate over the result directly. I keep it file-local because nothing else is known to need it, and I don't want to widen the config:: interface on a guess.

The helper builds the quoted owner for config::require and the full message for the array check. The messages must match the current ones byte for byte, so the quotes around the key and the owner need care. Returning a reference is fine because it points into the caller's config, which outlives the loop. Tests should pin both paths: a missing key still gets require's error, and a non-array "fields" or "sensors" yields exactly the existing message, including the kind in parentheses.